When a router's message-of-the-day banner contains text that looks like a configuration setting (for example "enable_password:cisco"), saving the network with Save Config and loading it again with Load Config turns that banner text into a real setting. The router then asks for an enable password that was never configured, and users get stuck. Banners should survive a save and load unchanged, as plain text. Saving again should produce an identical file.

The saved network file appears to hold each router's settings as key:value lines such as "hostname:R1". A banner set with "banner motd #...#" and then copied to startup-config is probably written into that file as raw text. When the file is read back, a banner line reading "enable_password:cisco" is likely taken as the enable password setting rather than as banner content. I need to find where the startup configuration is written and parsed for Save Config and Load Config. Banner text has to be stored so the reader cannot mistake it for a setting, and it has to come back byte-for-byte. Escaping or encoding only the banner's content keeps the rest of the format as it is. Ignoring unknown or duplicate keys would not help, because enable_password is a real key. Edge cases are banner text containing the separator, newlines, or the delimiter character. Older files with plain banners should probably still load.

The test should build the "two-lans" example and set the tricky banner on R1. It then copies running-config to startup-config, saves the file with Command2, and loads it with Command5. It checks that no error messages appear. After that, typing "enable" must go straight to "R1#" with no password prompt. Finally, saving again must give a file identical to the first save, which pins down the round trip.